The picture surface can only draw strokes at full ink. There is no way to ask for a lighter line, so nets and guide lines in the free view, shown as the crystal is turned, compete with the poles and labels drawn over them. The surface should honour a faint tone that reads on light and dark palettes alike. Checkpoints must keep the tone. A faint mark and a full mark at the same place must not count as duplicates. Duplicate-label checks must also stay fast when a generated net prints hundreds of labels, not a few dozen.

Today `painter()` builds its pen from `m_ink` and `m_drawWidth`, and it sets the pen only when the width or the ink differs from the cached `m_penWidth` and `m_penInk`. Every mark goes through `firstTime`, keyed by kind, a style number, width and coordinates. Lines and arcs use style 0, and circles use 1 when open and 0 when filled. Labels are kept in a vector of `PaintedMark`/`QString` pairs and searched linearly with `std::find`. A `Checkpoint` holds the image, both dedup sets, draw width, fill style and current position, so it carries no notion of tone.

The plotting side now wants to say "draw this faintly", and the surface has to take a tone setting alongside fill style and width. The question is what faint looks like. A fixed gray would vanish on a dark palette. A translucent pen would darken wherever antialiased edges overlap. I instead compute a solid colour part of the way from `m_background` to `m_ink`, with weight 0.35 on the ink and each channel rounded. That stays a fine, visible line on either palette, and marks drawn on top do not drown in it. I put this in a small `strokeInk()` helper that returns `m_ink` unchanged at full tone.

The pen cache has to compare against the computed stroke ink, not `m_ink`. Otherwise switching tone with the same width and palette would leave the old pen in place. The device-pixel branch used for the cached discs is left alone; it never sets the logical pen.

Dedup has to know about tone. If a faint line and a full line share coordinates and width, the second would be skipped as already painted, and the full-strength line would never appear. So the tone goes into the style field through a flag. Lines and arcs take it directly. Open circles combine an open-circle bit with it in place of the bare 1. Filled circles keep style 0, so the tone does not separate them. That is probably right if the filled discs are painted in ink whatever the tone, but it deserves a look. The flag values must be defined with the marks and must not collide with each other.

For labels, a vector searched linearly turns quadratic once a generated net prints a few hundred of them. I key printed text by its corner x, y and the string, with defaulted equality and a `qHashMulti` hash, and keep it in a `QSet`. To tell whether a label is new, I compare the set's size before and after the insert. The `PaintedMark` wrapper for text was only carrying the two coordinates, so I drop it. Equality stays exact on doubles as before; non-finite coordinates are already rejected by `usable` before the lookup. The checkpoint holds the set and the tone, and `restore` puts the tone back, so an undone step cannot leave the surface stuck in faint. Other `DrawingSurface` implementations, such as the straightforward one in the benchmark, need the new override too.

A test should check that a faint line lands strictly between background and ink on both a light and a dark palette. It should draw a full line over an identical faint one and confirm the pixel darkens, and confirm that restoring a checkpoint brings back the earlier tone. The existing label checks should still skip a repeated label at the same corner and still print the same text at a different corner. The benchmark's free-view figure should show whether the set-based label lookup pays off.